The SDL2 peer of the sprite benchmark reports only throughput and lit pixels per row. When it is slower or faster than the other renderer, there is no way to tell whether the time goes into issuing the draw calls or into presenting. I want each row to also report, for the best run, a frame's average milliseconds spent drawing and spent presenting. The output should stay aligned column for column with sprite_bench's row line so the two can be compared side by side.

Right now each row runs `runs` repetitions of `frames` frames. Each frame calls draw_frame and then SDL_RenderPresent, and each run ends with finish_drawing. Only the best sprites-per-second is kept. I'll time every frame in two parts: from the start of the frame to the return of draw_frame, which covers the calls up to the last SDL_RenderCopy, and then SDL_RenderPresent itself. I add each part to a per-run total. finish_drawing waits on the device, so its time belongs with presenting. Leaving it out would under-count work that batching defers to the end. The totals are kept only when a run beats the best, so the split describes the same run as the throughput number. Averaging over all runs would mix in slower runs. Each total is divided by frames and scaled to milliseconds.

The other side is changing its row line to NAME, rate, lit, primitives-per-frame, draw ms, present ms. I'm putting a literal "-" where the primitive count goes, because SDL2 has no equivalent, so column positions line up for whatever parses both outputs. The header comment needs the new format and an explanation of the dash. Calling now() around each frame adds a little overhead to the measured throughput, but it's the same on both sides. A check should confirm the row has six fields, with "-" fourth, and that the two milliseconds values are non-negative and add up to roughly 1000×sprites/best per frame.